When a relay command is refused, the refusal goes back only to the caller. Nobody else finds out which source tried what and was turned down. Refusals should be announced the way changes are, so that the record of who did what includes rejected commands.

Both carryOut overloads return the Refusal and nothing more. The one taking a RelayCommand runs carryOutNow inside asOneChange and hands back whatever refusal it gets. The one taking a RelayCommand::Made returns early when the command could not even be built. In neither case does RelayOperations learn about the refusal, so watchers that log changes never see failed attempts. I'll give RelayOperations a virtual tellRefusal(refusal, source) with an empty default, so existing implementations keep compiling. RelayCore emits a new refused signal from it, and the wrapper forwards to its core. I report after asOneChange returns, not inside it, so the refusal is not mixed into the grouped change.

Both paths need the call: a refusal from building the command and one from carrying it out. Tests should check that refused fires exactly once, with the same source, on each path, and not at all on success.